The source files follow no single layout. Some short `if` bodies sit on their own line and others don't. Some tiny functions are written on one line. Several statements run well past a reasonable line width, such as the character count, the progress step, the progress update and the table insertion. This makes the code harder to read and makes later diffs noisy with unrelated whitespace churn. I want the export, document-writing and form code brought to one consistent, mechanically reproducible format, with no change at all to what the program does.

Right now the export helpers work correctly but are laid out inconsistently. `continuationByte` is a one-line function, while everything around it uses braces on separate lines. `appendExportText`, `documentLines` and `withFilterExtension` put each early-return or `raise` body on its own indented line with no braces. `characterCount`, the computation of the step `k` in `exportText`, and the `bar->setValue` call are single very long lines. The sibling files have the same mix: the `save` helper and the `insertTable` call in the document writer, and `chooseResultsFile`, `cmdZapis_Click`, `exitProgram` and the one-line `cmdKon_Click` in the form code.

The cause is simply that no formatting rule has been applied uniformly. Fixing this by hand, file by file, would drift again. So I'd rather let a formatter decide every layout question and accept its output wholesale. Its output looks like this. Brace-less single-statement `if` bodies join their condition on one line when they fit. Function bodies always get their own lines, even when they are one statement. Lines that exceed the width limit are broken after `=` or at an argument boundary, with continuation indentation. Where the condition plus body would not fit, as with the `if (bar && i >= 2 && i % k == 0)` progress update and the `trasa >= route::document` message box, the body stays on the next line and only its argument list is rewrapped. The ternary in `chooseResultsFile` is split before its `?` and `:`, with both branches indented past the start of the condition.

Since this is meant to be purely cosmetic, I need to check that nothing semantic moves. No token should be added or dropped. The lambda in `characterCount` must keep the same `!continuationByte(c)` predicate. The `std::max<size_t>(1, ...)` guard for short texts must survive intact, since its comment about texts under 15 characters depends on it. The `- 5.0` offset in the progress value must still sit inside `std::lround`. Each unbraced `if` must still govern exactly one statement. Joining `if (!out) platform::raise(...)` onto one line keeps the same scope, but I'll double-check the places where a body stays on the following line. A careless manual edit there could leave a dangling statement. String literals, including the Czech messages and the `Crlf` concatenation, must be byte-identical.

The same formatting pass has to cover the other source files that share these patterns. Otherwise the codebase ends up half-converted and the next run produces surprise diffs elsewhere. I'll run it over the document-table writer and the form's export and exit handlers too, and probably over the rest of the project. Whether the formatter settings are committed and whether a check runs automatically still needs a look, so that the layout stays enforced rather than drifting again.

There is no new behaviour to test. The important thing is that every existing test of `exportText`, `characterCount`, `documentLines`, `workbookRows` and `withFilterExtension` passes without modification. In particular, I'll check the collapsed tab runs, the trailing empty line after the last CRLF, and file names that already carry an extension or get a filter-derived one. A format-check step that rerunning the formatter yields no changes would pin down that the files stay in this shape.